Saving an image from the main window can collide with korvane-cli editing the same file. The command-line tool reads an image, changes it and writes it back. If the window saves in the middle of that, the two writes clobber each other. Also, when a save fails, the message only says it couldn't save and never says why. The window's save should wait its turn for another process that is changing the file. When a save fails, the box should also show the system's reason.

Today FileWriteBtnClick takes the selected file name, encodes it and calls FImage->SaveToFile. On failure it shows the single message "Unable to save configuration data to file" with nothing else. Nothing keeps another program from writing the same file at the same moment. The CLI holds a file lock from reading an image to saving it, so the window should take the same lock before writing. The lock's acquire call takes a wait. With the default wait, the save blocks while another holder finishes, rather than failing at once. If the lock is still busy after that wait, I report it with "The file is being changed by another process." as the detail and do not write.

For the reason, SaveToFile needs to hand back an errno-style code. ShowMessage gains an optional details argument that goes into the box's detailed text only when it is not empty. I pass strerror of the code, or nothing when the code is zero. The test support's seen-box record must capture detailedText so tests can check it.

In this test file, the existing failed-save test into a missing folder should now also expect "No such file or directory" as the details. The new test pins down the waiting behaviour. It writes "old" to a target file and takes the lock with a zero wait in the test. A helper thread sleeps briefly, checks that the file still reads "old", and then releases the lock. Meanwhile the save is driven through the dialog. The assertions are: only the file dialog appears, with no error box; the content was untouched while the lock was held; and afterwards the file holds the saved 7-byte image. This shows the save neither wrote early nor gave up.